Recordings of phone lines carry a steady hiss that makes pauses noisy and speech harder to follow. Reviewers want a "reduce hiss" option next to skip silence: off by default, toggled from the review row, remembered between runs, and applied to playback.

ReviewSession already passes each playback setting to the engine in two places. ApplySettings pushes speed, volume, skip silence, auto volume and rewind-on-resume at startup. Each setter such as SetAutoVolume returns early when nothing changes; otherwise it updates engine_, stores the value in settings_ and emits SettingsChanged so the window's boxes follow. Hiss reduction should follow the same pattern. The engine needs a denoise switch, which probably still needs a look, because the header describes the hiss as removed before the speed is changed. The stored value needs a key that defaults to false. The getter reads from engine_, as AutoVolume does.

So ApplySettings also sends settings_->Denoise() to the engine, and SetDenoise mirrors SetAutoVolume, including the early return that avoids an extra write and signal. The window gets a checkbox placed after skip silence. That box joins the signal blocker in ShowSettings and the Space-key event filter. Tests should check three things: the setting starts off, it is written once after the delay, and it survives a restart both in the session and in the box.